The web platform keeps its own table of held keys. It also tracks whether each key comes from the keyboard or the touch pad, and it handles that bookkeeping inline. Key handling is meant to be shared, so this should move into a reusable key table that the shell and touch steering use directly. The platform should go back to just answering the game's key polls. The behaviour the game sees must stay the same: a key counts as down while either source holds it.

Today WebPlatform stores a 256-entry byte array. Each byte carries a bit for the keyboard and a bit for touch. SetKey sets or clears a bit and reports whether the key as the game sees it changed. KeyState returns -32768 when any bit is set. Holds asks about one source, and ReleaseAll zeroes the array. WebShell::Key notifies the replay only on a real change. ReleaseKeys emits a KeyUp for every held key before clearing. TouchSteer asks the platform whether touch holds a key so it can skip repeats. All of that is key logic living in the platform class. I move it into a KeyTable from app/key_table.h and expose it as a public member `keys`. The virtual KeyState just forwards to keys.State, and the KeyHand enum gives way to KeySource.

Rather than keep a per-source query on the table, TouchSteer tracks its own held set. It returns -2 if the key is already in the requested state, and otherwise updates the set and calls Key. The per-source tracking moves from the platform into TouchSteer, so the table itself may not need to track sources. One edge case is that ReleaseKeys clears the table but not TouchSteer's set. After a focus loss, a touch release may then still reach the shell, and that probably needs a look. Tests should pin down three things. Holding a key from both sources stays down until both let go. Set reports a change only on the first press and the last release. Values outside the 0–255 range are ignored.